A brush's texture slots hold raw engine texture pointers, even though everywhere else textures pass around as wrapper objects. Callers must unwrap a texture to put it on a brush and re-wrap it to read it back. A texture that has already been freed can still be handed to the brush and reach the engine. The wanted outcome is that brushes take and give back texture wrappers directly. A null texture, or one that has already been freed, is refused before the engine sees it. Freeing a brush's textures goes through the wrappers.

Right now TBrush keeps `std::array<Texture*, 8> tex`. InitFields fills it straight from BrushTextureField_. GetBrushTexture returns the engine pointer, and BrushTexture takes a `Texture*` that only RequireObject checks for null. The command-layer functions unwrap with TTexture::GetInstance on the way in and call TTexture::Wrap on the way out. That is why a freed texture can slip through: the command layer hands over whatever GetInstance yields, and the brush side checks it only for null. FreeBrushTextures calls FreeTexture_ on the raw pointers, which skips whatever bookkeeping the wrapper does when it is freed.

I'll change the slot array to hold `std::shared_ptr<TTexture>`. InitFields wraps each engine field with TTexture::Wrap. GetBrushTexture uses TTexture::GetObject rather than Wrap, so an empty slot, or a texture that was never wrapped, comes back Null instead of gaining a new wrapper as a side effect. BrushTexture takes the wrapper and checks `RequireObject(TTexture::GetInstance(texture), …)`. The existing index check stays first, so a bad index still leaves the brush untouched. The engine call gets only a live instance, and a null or freed wrapper throws. FreeBrushTextures calls `t->FreeTexture()` on each non-null wrapper. The command-layer BrushTexture and GetBrushTexture then just forward the wrapper.

Other code changes too. The header needs the new field and signatures and a forward declaration of TTexture. Tests that compared `brush->tex[i]` against a raw instance now compare against the wrapper. A brush test should pin down these cases: a texture placed at index 3 makes no_texs 4 and is the same wrapper when read back; a nullptr texture throws; an empty slot reads back as null; after `tex->FreeTexture()`, putting the texture on a brush again throws RuntimeError.